Two tests check that a save refuses any settings.ini that is not a regular file. These are the tool's write test and the SaveSettingsFile test. Each one builds the same fixture inline: a fresh folder, a victim file, the special entry, its recorded type, and the same two after-checks. The copies can drift apart. I want the setup and the "left untouched" check defined once and shared, with the same coverage and messages.

Today both loops over kSpecialFiles do the same steps. They make a TempFolder, write {1, 2, 3} to "victim", and call MakeSpecialFile for "settings.ini" pointing at the victim. They skip when that fails, which should only happen for a Device without root. They capture EntryType before the run and afterwards compare the type and re-read the victim bytes. I plan to move this into a small SpecialTarget class in the special-file test header. It owns the folder and exposes made(), folder(), path() and Untouched(). The header then needs <vector> and the temp_folder support header.

The class has to keep the TempFolder alive as a member, because the directory count check in the SaveSettingsFile test lists folder() after the save. It also records the type in the constructor, right after making the entry. I am not making it a gtest fixture because the loop needs a fresh folder for each kind. The assertions stay as they are. The exit status is 1, the error text is built from path(), and the prompt uses the Error icon. The "2 entries, no temporary file" check still holds because the victim and the target are the only two entries.